When a new sync fit changes the clock, periods already drawn are supposed to be redrawn if any of their content would land somewhere else. For Scottie modes this check misses movement. The green and blue scans are sent before the sync, and a new clock can keep the sync and the red scan's end nearly in place while still shifting those earlier scans. The picture then keeps stale, slanted lines. The redraw decision should consider the whole span of a period's content.

Today `RxMachine::decodePeriod` records two things for each period: the sync position it was drawn at (`drawnAt`), and the end of its content, `pos + hi * perMs * clock` (`drawnEnd`). `moved(k)` compares those two points against the current `drawPos(k)` and the end implied by the current `sync.clock()`, and takes the larger difference. That is only correct when everything in the period lies between the sync and `hi`. `extentMs` reports a span that, for Scottie, starts well before the sync (`lo` is negative, several hundred ms). Stretching by a new clock moves the content at `lo` by `lo * perMs * Δclock` as well. A fit that trades a small sync shift against a clock change can leave the measured end still while the leading scans slide by the full width of the span times Δclock.

So I will store the clock each period was drawn with (`drawnClock`, initialised to 1.0) in place of the end position. I also want the geometry to live with the decoder, which owns the extent. I'll add `LineDecoder::moved(pos0, clock0, pos1, clock1)`. It returns the worst displacement over the sync itself and both extent ends, `from` and `to`. The mapping from clock to position is linear in ms, so its extremes over the span occur at the ends, and checking `from`, `to` and the sync point covers the whole span. The machine's `moved(k)` then becomes a single delegation, and the call to `extentMs` moves out of it.

A unit test in the parts suite should use Scottie (mode 6) and first assert that `lo < -250` and `hi > 100`. It then picks a new sync position that keeps the red end fixed under a small clock change, and expects the move to equal `(hi - lo) * perMs * dc`. It should also confirm that a pure 7-sample shift at an unchanged clock reports exactly 7. The test file needs the line decoder header included.